The main window is missing the Ferramentas › Exportações › Exportar and Ferramentas › Exportações › Grupos › Exportar submenus. These should list each saved export definition or group so the user can run one straight from the menu. Like every other menu item, they should sit locked until someone logs in. The main-window test needs to cover these menus along with the export and group-list windows.

Today the main window builds fixed menu items from a table, and only the reports menu is filled from a hook. Each item is shown or hidden by whether its window is registered, and a submenu with nothing visible in it is hidden. Nothing lists export definitions, so a user cannot launch an export from the menu. I am adding two submenus, Exportar1 and Exportar2, and registering their menu actions in acoes_ and verificacao_ so they take part in the lock before login and the unlock after it. Their contents come from a hook, menusExportacao, that the export windows fill. A fixed window registration does not describe them, so I mark them "dinamico". That makes them visible whenever the hook exists, and the empty-submenu pass skips them. Otherwise a menu whose entries come and go could be hidden at a moment when it happens to be empty. Exportar1 checks right 'B', the definitions' right, and Exportar2 checks nothing itself because each entry checks its own right.

In the login test I add Geradordeexportaes1 and Listasdegrupos1 to the items that open TFrmExportacao and TFrmGruposExportacao. I insert one definition, 'Sócios', for the session module before building the form. Then I check that menuExportar() is named Exportar1 and holds exactly that one entry. Both submenus should be visible but disabled before login and enabled after it. This needs the QMenu include.